Resting the pointer on the first line of a collapsed fold shows nothing, so the hidden text can only be seen by unfolding. Resting it on a web address that Ctrl+click follows gives no hint that it can be followed. The Syntax Sensitive Help command also does nothing. Hovering over a collapsed fold should show the hidden lines, with tabs shown as spaces and long folds cut short with "...". Hovering over a followable address should say "CTRL + click to follow link". Syntax Sensitive Help should open the syntax's help file at the word under the caret. If the syntax names several help files, it should ask which one and remember the choice. If no file is defined, or the file is missing, it should say so.

Today the editor frame wires up margins, context menus and zoom, but nothing reacts when the pointer rests over the text. The editor control can report when the pointer starts or stops hovering, with a position and a paragraph, but the frame does not listen. The syntax help command probably has a menu entry but no handler. The syntax info already carries a help file string, AHelpFile, and I read it as a '|'-separated list. So both features are mostly missing wiring and a little logic, not new machinery.

For hovering, I want the decision to sit in one const method on TFrmEditor, HoverHint(editor, pos, paragraph). It returns the hint text, and the signal handler only shows it, hides it, or leaves it alone. That keeps QToolTip out of the logic, so a test can call HoverHint directly instead of faking tooltips. The order matters. A negative paragraph (pointer below the text) gives nothing. An address under the pointer gives the link hint, but only when the URL highlighter's LaunchURLs is on, because that hint would be wrong if Ctrl+click did not follow the link. Only after that comes the collapsed-fold check, which collects the hidden paragraphs, capped near MaxHintLines. The tab expansion and the "..." tail probably belong in CollapsedTextHint in the gutter metrics code, so that part can stay pure. An open fold header, or a line that is not a header, gives nothing. In the handler, showing the same text again must not move the tooltip, so I compare it with QToolTip::text() first.

For help, the handler splits, trims, cleans and drops empty names. With no names it tells the user that context sensitive help is not defined for this syntax. With several names it sorts them and builds command-link buttons. Each button's caption is the file name and its note is the full path. The default button is the last chosen index, which I keep in the frame state as LastHelpSelIndex and clamp into range. Holding Shift skips the question and reuses that index. Cancel, or any answer out of range, returns without opening anything. A chosen file that does not exist gets the second message, "Context sensitive help for this syntax is not defined". HTML pages open through ShellOpenPage with the current word as the anchor. Other files go to ShellOpenLocalFile. I prefer a fragment over a query string because help pages are local anchors.

The tests go into the existing main-window test class. For hover, I build a C file with a 35-line function, a small one, and a comment holding an address. Before folding, headers and other lines give empty hints, and so does a point with paragraph -1. After folding both, the big fold's hint has thirty tab-expanded lines and then "..." as the 31st line. The small fold shows its body and the closing brace. The address column gives the link text, and column 1 of that comment line gives nothing.

For help, I use the dialog responder and the shell-open hook so nothing real opens. I check both messages, first with an empty list and then with a missing file, and confirm nothing was opened. Then I create two files in different folders and list them in reverse order. The buttons must come back sorted by full path, so lang.txt comes before lib.html, with Cancel as the third button. The default starts on the first button. Cancelling opens nothing. Choosing lib.html opens it with the fragment "printf". The next run defaults to that choice.

I must reset the shell hook at the end so it does not leak into later tests. I also include QDir and QUrl for the test's folder creation and the URL it checks.